When a manager changes an order's data, the freight typed in (for example "3,501") is stored with whatever extra decimals were entered. It should be kept at the store's configured number of decimals, so that stored amounts match what is shown and what adds up.

The order-data change path (ORIGEM=ALTERARDADOS, ACAO=GRAVAR) probably parses VALORFRETE and writes it to TABEST3A.ValorFrete as it comes. Cart lines, quote lines and the sale total redistribution are being brought to the configured decimals, with helpers like pages::Arredonda, TotalLinha and Rateia. The freight on this screen needs the same treatment. Otherwise an order's stored freight can carry a fraction of a cent that no printed total accounts for. I plan to round the parsed value with the same rounding function the other paths use rather than truncating or formatting at display time. That way the stored value is what every later sum reads. Where the freight gets rounded at display time still needs a look.

Edge cases: input already at two decimals stays unchanged. An exact half rounds down, as the cart and quote tests state, so I'll rely on that same helper rather than a different rounding rule. The test saves order 100 as GERENTE with VALORFRETE "3,501" and checks that ValorFrete reads back "3.5". That pins both the rounding and that the save still succeeds alongside LKVENDEDOR.